The Chinese deletion messages call the trash "废纸篓", which is the macOS term. Users on other platforms know it as "回收站", so the wording reads as foreign to them. The deletion confirmation and the failure error should both say "回收站".

deletionQuestion builds the confirmation detail. Depending on plan.toTrash, it appends either "文件会移到废纸篓。" or the note that the trash can't be used here, so files are deleted permanently. Workbench::deleteJobs prefixes its first failure with "未能移到废纸篓：" when toTrash is set. The problem is only wording: the term doesn't match what most users see in their file manager. I'm replacing the term everywhere it appears rather than switching per platform. Picking the word at runtime would add a branch to the display code and to every test for a small cosmetic gain. One consistent term also keeps the confirmation and the error from disagreeing.

Both branches of the detail text need the new word, and so does the error prefix in deleteJobs. The "未能删除：" prefix and the skipsRunning note stay as they are. Tests pin the exact strings, so they need updating too. The DisplayText test checks the full detail sentence. The widget test checks that the question contains the term. The WorkbenchLibrary test checks the full error message. I should also probably grep for any other "废纸篓" left in the project.